The corbel fatigue check runs its stress search even when the calculated material data are unusable, for example a free concrete with no peak strain. It should refuse such data up front and report "Fehler bei den Materialdaten". It should mark fatigue as failed with the area set to -1, the same way the design refuses it, instead of reporting stresses from a broken law.

Right now Check_Corbel_Fatigue only guards against a null material set. When Corbel_Material_Set returns a set, the stress search runs whatever the set holds. A free concrete entered with eps_c2 of 0 gives a law that cannot be computed, yet stress lines are still written. The design side already has a strength check, Design_Strengths_Usable, in the load-case code. It is file-local, and it does not check the concrete law. I plan to extend it with Concrete_Law_Usable, make it public in design_load_case.h as Corbel_Material_Usable, and call it from both places so the two agree on what "usable" means.

In the fatigue check, a damaged set follows the existing null path: dAs_h_fat becomes -1, the final area is raised, and fatigue_failed is set. Only the damaged case writes the failed line, and only when report is non-null. The null case keeps its current output. The tests should check that the message appears, that no "s,h,fat" line follows, that final_As_h ends at -1, and that the design also refuses the damaged free concrete.